MovieClip.hitTest(x, y, shapeFlag) ignores its third argument. With shapeFlag true, it still answers by the clip's bounding box. So a point in the hole of a ring, or just beside a thick line, is wrongly reported as a hit. Scripts that depend on outline-accurate hit testing misbehave. With shapeFlag true, the test should follow the drawn shapes. Lines should count by their stroke width. The clip asked should be tested even when hidden.

Right now CoreClipBackend::hitTestPoint leaves its bool parameter unnamed. It rejects NaN coordinates and clips with no stage box. It maps the point from the root's space into stage coordinates, then always does a box containment check in twips. The shape flag never reaches anything, so that is the cause. I will keep the NaN and stageBox guards and the coordinate conversion as they are. When shapeFlag is set, I hand the twip point (x * 20, y * 20) to a shape-level test, rwtplayer::hitTestShape on the clip's object, which core/HitTest.h provides. I don't want to reimplement geometry inside the AVM1 backend.

The box guard still runs before the shape test. It only rejects NaN points and clips with no stage box, not points outside the bounds, so the box containment check is skipped when the flag is set. hitTestShape has to honour fill rules, so a hole counts as outside. It must test strokes by their width. It must not skip the clip just because _visible is false, though that probably still needs checking for children.

The test draws a square ring. The centre misses with the flag and hits without it, and a point on the band hits. It also checks a 10-wide line, hit at 3 units from its centre and missed at 10. Finally, the hidden ring still hits.